The protocol select sheet keeps the list of protocols it read the first time it opened. If another program, such as Tovroute run on its own, adds or deletes protocols in the database, reopening the sheet should show the list as it now stands. When the current protocol is among those deleted, the sheet should move the selection and check mark to a protocol that still exists. Otherwise the user can pick a protocol that is gone, or miss one that is new.

The sheet and the model keep the protocols they loaded the first time the sheet was opened. Opening it again probably reuses that list and does not look at the database. So a protocol another program inserted into tblSeq never appears. One it deleted stays listed, and may even remain the model's current protocol. The other files in this work make the same fix in other places, such as the favourites editor and the attribute states, which are now re-read when they are opened or used. I want the protocol sheet to do the same each time it opens.

I also need to decide what happens when the current protocol itself has gone. The model must not keep pointing at a freed or stale object. It should choose another protocol, and that protocol's row on the sheet must be checked. The test needs the sheet to have read the list once, then change the database directly. It should add SID 9 and delete SID 2 along with its tblSeqDescr rows, and then reopen the sheet. It should check six things. Row 9 is present and row 2 is gone. The current protocol is non-null, is not 2, and its row is checked. The model's current protocol is the same object that the database hands back for that ID, so the model and the database agree after the reload.